The kind of a selected drive-tree item is passed around as free text today. That text also carries group labels such as "Physical Drives", and a near-miss like "Part" compiles fine and quietly never matches. The kind should become a closed set that the compiler checks. The exact texts that a recovery log stores must still round-trip unchanged.

Right now TargetState::targetKind, TargetSelection::kind and DriveSelection::targetKind are all std::string. The comparisons run against the kKind* string_view constants or against raw literals such as "Hard Disk" and "part". DriveSelection also puts the group's label into that same field, so a group and a disk kind share one text slot. Any misspelt literal, or a stray trailing space, gives a kind that simply never matches anything. I want a small enum: None, HardDisk, Logical, Partition, Recognised, plus Unreadable for a disk the user may not read. Groups get their own DriveGroup field, and targetKind becomes None for a group. I'm keeping real enums rather than tidying up the string constants, because only an enum makes the compiler catch a wrong kind.

The log format still needs the old texts, so I'll add toText and a strict parse. Parsing returns nullopt for "Part", "Physical Drives" and "Hard Disk " (with its trailing space). The tests should pin exactly that round trip. The drive-enumeration, partition-search and scan-target tests then compare against the enum values, and every caller that used the string constants has to be updated.